The main window can only show the canvas. The menu bar, the chrome and its in-place edit boxes have nowhere to draw or take messages. Right-clicking the canvas does nothing. Drops work only for shell file lists, so an image dragged out of a browser or another app is ignored. The title stays in the old language after the user switches languages. The edit boxes also cannot tell whether Korean input was on. I want the window to host these pieces and accept dropped image data, while still working as it does now when none of them is attached.

Right now MainWindow renders the canvas across the whole client area. LayOut calls canvas_->Resize(w, h, scale), and RenderFrame draws only the canvas before presenting. There is no WM_COMMAND or WM_INITMENUPOPUP case. ShowCanvasMenu is an empty stub whose comment says the menu bar will own the context menu. Input from the input method is cut off with ImmAssociateContextEx, and the Hangul key is simply swallowed. Drops come only through DragAcceptFiles. The title is set once, when the window is created.

I don't want MainWindow to depend on the chrome or the command table. So I'll give it a set of optional function hooks (Draw, CanvasArea, PreTranslate, RunCommand, TextBoxCommand, RefreshMenu, CanvasMenu) that the session fills in. When a hook is empty, that step is skipped. LayOut then falls back to the full-client Resize, and RenderFrame draws no chrome. The window behaves exactly as it does today until something is attached. Draw runs after the canvas renders and before Present, so the chrome sits on top within the same frame. The message loop needs a PreTranslate entry point so the edit boxes see their keys before dispatch, and the window invalidates whenever the boxes take a message.

WM_COMMAND has two sources. When lParam is nonzero the message is a control notification, and it goes to TextBoxCommand first. When HIWORD is 0 it is a menu command, which goes to RunCommand and then to input_.AfterInput, so it settles the same way keyboard input does. Everything runs inside input_.Guarded, like the other handlers. Anything not handled falls back to the default procedure. For ShowCanvasMenu I take the cursor position in screen coordinates and call CanvasMenu, but only when a document is open. I invalidate if a command ran.

For drops I register an OLE drop target next to the existing shell drops. OleInitialize can fail on this thread, and RegisterDragDrop can fail too. In either case the window keeps working with shell drops only, and OleDropsRegistered reports the result. The drop points arrive as POINTL in screen pixels, so I convert them to client pixels. Dispose has to tear down in reverse order: revoke, release the target, then OleUninitialize. The title uses a Localizer subscription that captures only the HWND, never `this`, because the language may change from another thread. Dispose resets that subscription first. The Hangul mode is static, because the edit boxes read it when they open. It starts from Win32::ReadHangul and flips on each Hangul key press, which is still swallowed.

The ready_, rendering_ and renderPending_ flags are easy to get wrong. Each catch path had to clear rendering_ by hand. I'll move them into the FrameScheduler from the program layer, which takes a draw callback and a re-invalidate callback. It probably queues one more frame when a render arrives during another. The HResultException catch now lives inside the draw callback. A lost device then costs only that frame, and the scheduler's state is never left half-set. I'm renaming Recover to RecoverDevice to make it clearer. Render also has to check device_ and window_ itself now.

Tests should confirm that a removed or reset device is recreated and that the next frame draws. They should also check that layout still fills the client area when no CanvasArea is set, and that the window still opens and resizes when the session's pipe flag is replaced by an automation mode. The test PNG should live in a folder per process, because shards run side by side.